The uninstaller makes needless copies of path text. The desktop folder list for the machine is built from a braced list, so each path is copied once more. Removing the single desktop link wraps that one path in a fresh one-element vector, only to hand it to the batch file-and-folder remover with an empty folder list. Removing that overhead is wanted, with no change in what gets removed, logged or reported.

Right now `machine.desktops` is assigned from an initializer list of four paths: `GetDesktopPath`, `GetCommonDesktopPath`, and `ShellFolderPath` for the per-user and common desktop directories. An initializer list's elements are const, so every `Text` gets copied into the vector even though each one is a temporary that could be moved. I'll do four `push_back` calls instead, so each temporary is moved in. The order stays the same, which matters if later code walks the desktops in sequence. For the desktop link, `RemoveFilesThenEmptyFolders({remove.desktopLink}, {}, report)` builds a vector holding a copy of the path plus an empty folder vector, just to reach its first step.

I'll split that first step out as `RemoveListedFile(file, report)`. It takes the `SystemPath`, probes the entry with `ProbeEntry` and calls `RemoveLeaf` with the caller's original text. `RemoveFilesThenEmptyFolders` will loop over it, so the batch path behaves the same. The desktop-link branch calls it directly. The `present` check beforehand and the `log.Removed` check afterwards stay as they are, so a failed removal still lands in `report` and isn't logged as removed. Since the folder list was empty, skipping the folder pass loses nothing. A test should check that the link is removed and logged, that a locked link shows up as a failure in the report, and that all four desktop paths still end up in `desktops` in the same order.